The app's on-demand transcription always uses the built-in recogniser and ignores the recognition engine, Python interpreter and model settings the user picks. The user should get the engine they configured, for example Whisper, and people without those settings should keep the built-in default.

Right now `_initialize_whisper_on_demand` builds a `WhisperSubprocessService` with `whisper_service_factory_` if one is injected. Otherwise it default-constructs the service, and that default always uses the built-in recogniser. The TTS startup path and the settings-change handler are being taught about the engine choice. This lazy path is the one place that would still quietly ignore it. So when no test factory is injected, I pass `make_recognizer_factory(...)` into the constructor. The choice comes from `engine_choice_from_settings(*settings_)`, the same helper the other paths use, so the conversion from settings lives in one place.

I leave the injected factory first so tests can still substitute the service. When `settings_` is null I fall back to a default `EngineChoice{}`, which should mean the built-in engines. A later engine change reaches an already-running service through `set_recognizer_factory` in `apply_engine_choice`, so this path only matters for the first start. A test should check that a settings record choosing whisper gives a lazily created service using the Whisper recognizer, and that a missing settings record keeps the built-in recogniser.